Writing AREA tags is slower than it should be. Each tag is built from many short-lived strings: the lower-cased spelling of every keyword, a C string copy for each attribute name, and a temporary for each piece that is joined. This adds up when a page holds large maps or many of them. The SHAPE and COORDS values are also written exactly as they arrive, while every other attribute value is encoded. The tag text should be built with few allocations, and every quoted value should be encoded the same way. Output for ordinary input must not change.

Today `areaTag` calls `spelled`, which returns a fresh string each time. It is called for the "<AREA SHAPE=\"" prefix, for the shape, for " COORDS=\"", and for each known attribute name. For attribute names the result is then turned into a `const char *` so it can go to `quotedAttribute`, and that function builds one more string by concatenation. The others and the closing ">" or " />" are added through further temporaries. The shape and coords text goes into the tag raw, without `encodeAttributeValue`, while every attribute in `writtenAttributeOrder` goes through it.

I'll write everything into one string, reserving some room first. One helper appends a name in the map's case, one character at a time when it lower-cases. For that I need a single-character `toLowerAscii` next to the string version, and the string version can then use it. A second helper appends ` NAME="value"` with the value encoded, so SHAPE, COORDS and the known attributes all share one path. `quotedAttribute` becomes a thin wrapper over that helper and takes a `std::string_view`, with its declaration changed to match. It passes a default `AreaMarkup`, so I need to check that this leaves `lowerCase` off and keeps the name as given. Callers that pass a literal should still compile, but I'll look over them.

The shape is still lower-cased before encoding when the markup asks for it. Coords are probably just digits and commas, so encoding should not change them, but a shape that holds a quote or an ampersand will now come out encoded. Tests should pin upper-case and lower-case output, self-closing and plain endings, and the order of attributes. They should check that no COORDS attribute is written when coords are absent, and that an unknown attribute is left out once it has been given a value. They should also compare the bytes for common shapes with the old output, and cover a shape holding a quote.